The system interface reports failures through output parameters: an int* error passed alongside the returned handle, or a bool result paired with a string* out-value. This makes every call site clumsy and easy to get wrong. Openings and lookups should instead return the handle or value and its error together. The cd-batch writer should follow the new style and behave exactly as before.

WriteCdBatch currently declares an int error set to kIoOk and passes its address to CreateCdFile. If no file comes back and the error is still kIoOk, it substitutes kIoPathNotFound before calling Strict. It then asks CdFileDirectory(directory, &named) for the name to hand over, filling a std::string through a pointer and reporting success as a bool. The System interface is moving to returning Opened<File>, a handle plus its error number, and WalkDir/OpenWalk are moving to OpenedWalk. So CreateCdFile probably returns Opened<File> now, and CdFileDirectory returns std::optional<std::string>. This caller has to follow, and I need to include <optional> and <string>.

I move the handle out of opened.handle into the local file so the rest of the function is untouched. I keep the fallback that turns a null handle with kIoOk into kIoPathNotFound, because an implementation could still return neither a handle nor an error. I only ask for the directory name when the directory is non-empty, and I write text only when the optional holds a value, so an empty text still leaves the file empty. A test should check that both the failed-creation path and an unnameable directory produce the same results as before.